The consolidation menu's import, consolidated editing and consolidation messages items do nothing yet: choosing one just brings the main window back. These windows need to open for real. An entry form opened from the editing window needs to know which window called it, and needs to tell that window how it ended.

Today the header declares a private windowNotAvailable() that only calls showMainWindow(). openImport, openConsolidatedEditing and openConsolidationMessages route to it, so those windows "close" at once. openEntryForm(QChar) opens frmA11 with an empty title and returns nothing. Consolidated editing is about to exist. It and its missing-agency picker, frmUno, hand rows to the entry form. That form needs the caller's title, because its own title begins with it. The caller also has to learn whether to come back refreshed or close quietly, because the user was sent on to correct a wrong total. So Navigator::openEntryForm takes a callerTitle and returns an EntryOutcome. It maps frmA11's Outcome::Elsewhere through and treats everything else as BackToCaller.

This signature change ripples out. The override here changes, and the fallback helper is no longer needed. frmUno has to take and pass on the title and keep the outcome as an optional. The RecordingNavigator records the title and returns a configurable outcome. frmB1, frmB21 and frmB3 then open modally like the agency windows. A test should drive each window by its consolidation tag and leave through cmdQuit. It should check the dialog's objectName, that the main window is visible again, and that menB is cleared.